Headless runs of the player make no sound, and there is no way to capture what a title plays. I want a command-line option that writes all the sound played during a headless run to a WAV file, sample-exact. Tests could then check audio output the way they already check traces and variable dumps.

ParsePlayerOptions walks the arguments and handles the file-valued flags the same way: take the next argument with value(v), fail if it is missing, and store it in a TPlayerOptions field. --trace and --dump-vars already work like this. I follow the same pattern for --audio-out, storing the value in a new audio_out string on the options struct. PrintUsage also needs a line for it, saying the flag is meant for headless runs and writes sample-exact output. I keep the plain string and do no checking in the parser: whether the path ends in .wav, and what happens if --headless is missing, are left to the consumer.

That consumer is a new media binding in RunPlayer. It gets options.headless and options.audio_out, and it is declared after the scene binding so that it can detach the scene's media first. A test should check that --audio-out FILE sets audio_out, that a missing value makes parsing fail, and that the help text lists the flag.